Startup can fail just because the private clipboard format cannot be registered. The window then warns and refuses to load. Cut, copy and paste of cell blocks should work on every platform without a registration step. When the clipboard cannot be written, one clear message should say so.

Right now Form_Load reseeds the random sequence and turns on AutoStimulate. It then asks services_.clipboard.registerFormat for a format under texts::kClipboardFormatName and stores the result in ClipFormat. If that returns 0, it shows kRegisterFormatFailed and returns false, so the form never finishes loading. That is a lot to lose for one clipboard detail. Since the clipboard service now recognises the cell block by its name, there is nothing left that can fail here. Form_Load can become void and drop the final return true.

The same rework touches other places. The copy and cut code moves to a single put call that takes the block, the picture and the RLE text together, and the failure-code mapping goes away. Any caller that checks Form_Load's result must change, and the header declaration and ClipFormat member probably need a look too. A test should check that loading always ends with the pattern menu filled. It should also check that a block copied by one instance pastes into another.